Today the network probe behind the COM port dialog only checks whether an rfc2217:// server accepts a TCP connection. A server that answers but cannot do RFC 2217 still shows as "answers". Yet the terminal needs the Com Port option for line settings and DTR. The dialog should tell these cases apart: a server that refuses the option, or that never speaks Telnet, works only as raw bytes with no DTR.

Right now NetworkProbe does a TCP connect on its own thread, closes the socket at once, and reports Answers or DoesNotAnswer with the system's reason. For rfc2217:// addresses that is not enough. The probe should also offer the Com Port option the way the terminal will, then read the server's reply. If the server says IAC DO with option 44, the state is plain "answers". If it says DONT, the text becomes "answers, but refuses the serial port option: raw bytes, no DTR". If it sends nothing within the timeout, the text is "answers, but not to the Telnet options: raw bytes, no DTR". I would keep State as it is and carry the explanation in Result::reason, which I widen to cover this case. That way ProbeText and the dialog need no new state to handle. The header comments for the class, the field and ProbeText have to say all of this.

Raw tcp:// addresses still get only the connect. So the existing tests, whose listeners speak no Telnet, move to RawTcp addresses, both in the probe test's Listener and in the dialog test. A new test should cover all three server replies against ProbeText. The Listener gets an AcceptOne helper, and each case runs with a short 500 ms probe timeout.